The change history is a passive store. Nothing outside it learns when its offer changes: an outermost step ending, an undo, a redo, a clear, or a save point being set. Because of that, the document cannot keep its modified mark in step with the history, and the Undo/Redo commands cannot refresh their enabled state or names. The history needs a way to announce these moments to whoever owns it.

Right now ChangeHistory updates position_, savePoint_ and steps_ in Clear, EndStep, Undo, Redo and MarkSaved, but it tells no one. Anyone who needs UndoName, the redo state or whether the database is at the save point has to poll. That does not fit a Qt document that wants to emit modifiedChanged and a new historyChanged signal. I'll add one optional callback, a std::function set through a setter, the same way SetViewStateSource already works. The history stays free of Qt, and the document can turn the call into signals. A single "may have changed" notification is enough. Separate callbacks per kind of event would only make the owner re-query the same state anyway.

The notification should fire only where the observable state is final. In EndStep that means only when open_ becomes empty. Nested steps that close inside an outer one must stay silent, or the UI would flicker mid-command. Undo and Redo notify only on success, after the position moves; their early std::nullopt returns do not. Clear and MarkSaved always notify, and MarkSaved does so after AbsorbOutsideChanges and the savePoint_ update. An empty handler has to be tolerated, so the private helper checks it before calling. Tests should count calls: exactly one per outermost step, none for nested ends or failed undo/redo, and one each for clear and mark-saved. The document and the pane host still need wiring to the history.